The USB link class pops up the "USB device disconnected" message box itself as soon as a request fails. That ties the low-level link to dialogs and makes the box appear mid-operation. The link should only record that it was lost, and the command that ran should tell the user. A loss should still be reported exactly once, until the meter is reopened.

Right now Appusb holds a Dialogs reference. When MeterRequest gets a negative result, it shows PlainMessage(MsgUsbLost()) and closes the meter. The short-reply check in Exact does the same by reaching through usb.dialogs(). So the link layer decides when the user sees the box, and every construction site, tests and the benchmark included, has to supply dialogs. I want Appusb to take only Pause. It will keep a lost_ flag that is set only when a held handle is dropped, and takeStatus() will read the flag and reset it. A later request with no handle returns NoMeterHandle early, before any transfer, and never sets the flag again, so one loss is reported once. I'll add LoseLink() for Exact's short-reply case and guard it on handle_ so repeat calls are harmless. A free LinkMessage turns the status into an optional message, which commands can merge with card messages.

FormMain, the bench and the test fixtures need the new constructor. The tests should check several things. A good request leaves the status Kept. A failing one yields Lost and, through LinkMessage, the MsgUsbLost text. The handle is gone afterwards. A later request makes no transfer and reports Kept.